The header comments for SegmentedControl call its 32-point height "the platform's height". This wrongly implies the value follows the host platform's conventions. The docs should describe it as the control's standard height, so readers don't expect per-platform sizing that isn't there.

SegmentedControl declares `defaultHeight` as a constexpr 32.0. Its doc comment calls this "the platform's height". The comment on `intrinsicContentSize` repeats the phrase, describing the returned size as as wide as the widest title needs for every segment, "and the platform's height". A fixed compile-time constant is not queried from any platform. The wording suggests behaviour the code does not have, and it would mislead anyone porting the control or wondering why the height never varies.

The fix is wording only. I'll call it "the standard height" in both places, because that describes a fixed default without promising platform adaptation. I'm keeping the value and the name `defaultHeight`; renaming the constant would ripple into callers for no benefit. Other controls' headers may use the same "platform's" phrasing and probably deserve a look for consistency. Since behaviour doesn't change, no new test is needed.